The per-process lines of the console report on the product split show each process's cache, bytes sent and timings. They do not show how many messages it sent or its peak memory. Both are wanted there, so communication patterns and memory pressure can be compared across processes.

This file has a private helper in an anonymous namespace, proc_kb_entry. It scans a /proc file for a "Key: N kB" line and returns that value in bytes, or -1 if the key is absent. Only this file can use it, so the product-share report in another file cannot read a peak resident size through it. I want to move the /proc parsing into a shared common/process_memory.hpp. That header will provide something like peak_resident_bytes(). This file and the report then include the same header, and there is no second copy of the parser.

The report grows from 9 to 11 gathered items. One is comm.messages_sent(). The other is the peak memory, printed in Mb next to the bytes sent. The header comment for report needs updating to match. The existing callers of proc_kb_entry here, probably cache_budget_bytes or nearby code, still need a look to confirm they resolve through the new header with the same -1 behaviour. A missing entry, as on systems without /proc, would also surface as a negative peak in the report. A test should check that the peak reading is positive on Linux and that every process's line carries the message count.